When the client opens a TLS connection to the game server, it does not tell the server which host name it wants. It also does not check the certificate against that name. The session therefore cannot tell whether it reached the server the player asked for before it sends anything, not even the hello line. A server with several names also cannot pick the right certificate. The connection should carry the configured host name into the handshake, and afterwards the session should be able to ask whether the chain verified for that name and what the server's public key fingerprint is.

Today `ssl_try_connect` creates the TLS object, sets the cipher list and the descriptor, then goes straight to `ssl_connecting`. Nothing tells OpenSSL which server is meant, so no SNI goes out and no host check runs. The socket keeps no host name at all, and nothing exposes the verification result or the server's key. The session is about to call `check_server_identity()` before its hello line, and it needs both of those from the socket.

I will keep a `server_name` string on the socket, filled by `set_server_name`, where nullptr or "" means none. The session sets it from `game_host` right after `enable_ssl()`. A private `name_the_server()` slots into the existing else-if chain after `SSL_set_fd`, so a failure there reports through `report_error` like its neighbours and the connect never reaches `ssl_connecting`. With no name it simply returns 1, and the connect behaves as before. SNI carries host names only, so I test the name with `inet_pton` for both IPv4 and IPv6 and skip `SSL_set_tlsext_host_name` for a literal. I still pass the name to `SSL_set1_host` so the verification has something to compare against. How OpenSSL treats an address literal there probably deserves a look.

The two queries, `peer_chain_verified()` and `peer_key_fingerprint()`, defer to helpers in net/server_identity.h. They return 0 and an empty string unless the state is `connected`, so nothing stale from a half-done handshake leaks out. Tests should pin down a few things. A host name is sent as SNI while a literal address is not. A certificate for a different name reads as unverified. Both queries give 0 and "" before a connect. An empty name still connects.